The image raster reader only handles three-byte RGB rows and four-byte alpha rows held in one contiguous sample buffer. Grey rasters, and rows that come from a row source instead of a buffer, cannot be read. Asking for alpha on an opaque raster also leaves the caller's buffer one byte short per pixel. Writers need any supported raster as opaque rows of the right width, with or without an alpha byte, and need to know when a row can't be had.

Today ReadRow always takes its bytes from samples plus y times bytesPerRow. For an opaque raster it copies three bytes per pixel and ignores withAlpha, so a caller that asks for alpha and sizes its buffer at four bytes per pixel gets RGB packed with no alpha byte. IsValid also demands samples, so a raster backed by a rows provider counts as invalid. I'll take the row pointer from rows->Row(y) when rows is set and fall back to the stride arithmetic otherwise. Because a provider can fail, ReadRow returns bool and reports false on a null row. For the opaque path I stride by ColorChannels() instead of a hard-coded 3. That way Gray works: a plain memcpy of the whole row without alpha, and per-pixel copy plus a 255 byte with alpha. The premultiplied alpha path stays as it is and now ends by returning true.

IsValid must reject alpha on a non-RGB model, since the alpha path assumes four bytes per pixel. It accepts either rows or samples with a long enough stride. Every caller of ReadRow should probably start checking the result. Tests should pin down that RGB and Gray rows read with alpha come out opaque (255), that reading without alpha on an opaque raster respects the stride, and that the test helper sizes its buffer from ColorChannels().